UTF-8 conversion lives inside the uninstaller's undo-log module. Other places either copy the WideCharToMultiByte code inline, as the console printing and the script runner's output do, or widen bytes naively, as the test helper Widen does. Every place in the program should convert UTF-8 the same way, through one shared support facility.

Today WideToUtf8 and Utf8ToWide are declared in the undo-log header and defined in its source file. Code that needs UTF-8 has two choices. It can include the uninstall header, or it can repeat the two-call WideCharToMultiByte pattern, which PrintUtf8 and the script runner's console writer both do. The test helper Widen copies each char into a wchar_t, which garbles any non-ASCII message. The 8-bit text header already covers ANSI conversion and file reading, so UTF-8 belongs there too. I'll move both declarations into it and their bodies into its source file unchanged, keeping the empty-input early return and the U+FFFD behaviour for invalid sequences. The undo-log header then includes the text header so its callers still compile.

Other changes follow from this. The inline copies can call WideToUtf8. The tests get Narrow alongside a UTF-8 Widen. Several sources drop a UUtils include in favour of specific support headers. A test should pin down round-trips of non-ASCII and empty strings. It should also check that invalid UTF-8 turns into U+FFFD rather than being dropped.